Opening a study table that has no file on disk currently creates an empty table file for it, unless the open happens inside a special "reading" scope. Merely browsing a study, such as opening a table view, can therefore add table files to it. A missing study table should always open as its empty template, with its fields and no records, and get a file only when it is saved with a change. If the table's folder no longer exists, the open should fail with a clear "could not open" error.

When `OpenTableStream` finds no regular file for a path, it first checks whether the path is a study file. If it is not, it shows IDS_FILE_DOES_NOT_EXIST under IDS_FILE_READ_ERROR and returns FALSE. If it is, there are two outcomes. When `apx::app::TableReadScope::Active()` reports a live scope, it calls `OpenTemplateInstead`. Otherwise it calls `CreateEmptyTableFile` and writes a file to disk. The scope is only a global counter, `gReadScopes`, raised and lowered by the constructor and destructor of `TableReadScope`. Whether reading a study leaves files behind therefore depends on every caller remembering to hold a scope.

That dependency is the cause of the problem. Every open that is not wrapped, such as a table view the user opens directly, creates a file. One fix the code suggests is to add more scopes at more call sites. I don't want that: it keeps the fragile opt-in, and the next new caller will forget it. The rule the header comment already states for the scoped case is the one I want everywhere. A missing study table reads as its template and gets its file only when saved with a change. So I will make the template path unconditional, and delete `TableReadScope`, its counter and `CreateEmptyTableFile`. I will also rewrite the `OpenTableStream` comment to state the rule directly instead of referring to a scope.

One edge case is a table whose folder has disappeared. Before, `CreateEmptyTableFile` probably failed there and stopped the open. With the template path, the open would succeed and the later save would fail. I will add a check that the parent folder exists, resolved through `apx::core::ExistingFile`. If it does not, the open shows IDS_COULD_NOT_OPEN_FILE under IDS_FILE_READ_ERROR and returns FALSE. The non-study branch keeps its message and result.

Because documents can now close without ever having a file, the lists entry should record that. In the `CStaticDoc` destructor, where `m_pEntry->document` is already cleared, I will also set `m_pEntry->fileless` from whether the path exists on disk. I still need to check what reads that flag. Any code that constructs `TableReadScope` must also lose it, or the build breaks. I should confirm that the save path already creates the file when a template-backed table is first saved with a change. The scoped case probably relied on that already.

While I am in these headers and sources, I will rewrap the long declarations and statements to the narrower column limit used elsewhere: `ReplaceComboString`, `GetPrintRecords`, `ExportDialogRunner`, the printing and export signatures, `CheckTableLayout`, `FixedColumnHeading` and similar. These are formatting changes only and leave behaviour alone.

Tests should pin down the following:
- Opening a study table with no file creates no file, and the document shows the template's fields with zero records.
- Saving after a change creates the file, and closing without a change leaves none.
- Opening with the table's folder removed returns FALSE with the could-not-open message.
- A missing non-study path still reports that the file does not exist.
- After a document with no file is destroyed, its entry is marked fileless. Once the file exists, the entry is not marked fileless.